The cabinet creator writes every folder's compressed data to a temporary file in $TMPDIR (or /tmp) under a name like kistle-data-XXXXXX. That file is removed only by a normal close, a new open() or the destructor. If the process is killed or crashes partway through, a copy of the user's data stays behind in the temp directory for anyone who looks there. The data file should have no name at all, so nothing is left however the process ends. Where the file system cannot make a nameless file, the name should exist only for a moment.

Today open() calls create_private_file to make a new 0600 file in the temp directory. It records the name in temp_path, opens temp_stream on that name and closes the raw descriptor. The name stays on disk for the creator's whole life. reset() and close() unlink it when they run, but nothing runs after a hard kill. I cannot just unlink right after opening the stream, because the name would still sit in the directory for a short window. I would rather the file never had a name.

The catch is that std::fstream cannot take over a descriptor. So I plan to create the file through temporary_file in a directory opened with O_PATH | O_DIRECTORY, asking for an unnamed file first. The stream then opens it through /proc/self/fd/N. Once the stream holds its own open file, the temporary_file object goes out of scope and closes its descriptor, and the stream keeps the file alive. If the file system insists on a name, the stream opens directory_path/name and temporary_file drops the name as it goes. Without /proc a nameless file is unreachable by path, so open() tries the unnamed route and then the named one. I check the snprintf result against PATH_MAX and fail rather than truncate. On failure open() returns CAB_ERROR_TEMP_FILE and leaves the creator idle.

Since nothing has a name any more, temp_path stays empty. reset() no longer unlinks anything; it closes the stream, clears its error state so a reopen starts clean, and empties temp_path. close() can simply call reset(). The header comment on open() and temp_path needs to say this, and the "never leave it" remark on the destructor goes away.

The test should run both paths, switching temporary_file::allow_unnamed_files. For each path it checks that the temp directory holds no names right after open(). It then finds the data file among this process's /proc/self/fd links and checks mode 0600 with no other bits and a link count of 0. It also checks that close() leaves nothing open in the directory and that the written cabinet still holds the file's bytes. The existing check for a missing TMPDIR stays as it is.